The snooping and multicast window tests no longer match the project's formatting settings, which now use a narrower line width. Running the formatter over this test file rewrites dozens of lines: long assertions, one-line accessors, class headings, table rows and the simulated-window list. Anyone who then touches the file gets a diff full of unrelated layout noise. Several other sources are being brought into line at the same time. Bring this file into the shape the formatter produces so it is stable under the formatter. Test behaviour must stay exactly the same.

The file holds gtest cases for the IGMP and MLD static group forms, router ports, upstream interface, proxy group, multicast forwarding and a parameterised list of simulated windows. Much of it was laid out for a wider column. Examples are the one-line `OpenRead()` overrides in `IgmpStaticGroup` and `MldStaticGroup`, the `EXPECT_EQ(Sets()[0].varbinds, (std::vector<VarBind>{...}))` assertions that put the first `vb(...)` on the same line as the call, and the `ProxyGroup` class heading that lists both bases on one line. Under the narrower width, these lines run past the limit.

This is purely a layout problem. Nothing about what the tests check is wrong. So the work is to reflow the text the way the formatter would and leave every token that carries meaning alone. The other sources changing with this one get the same treatment. For example, the `TDataDrivenKind`, `TRouterPortsKind` and `Kind` initialisers are rewrapped, and the `PageControl1` placement breaks after the assignment. That confirms the width change applies across the project and not only to tests. I will not hand-tune anything. I take the formatter's output as-is, even where it looks a little odd, because a hand edit would just be undone by the next format run.

Most of the edits are mechanical. The accessors become three-line bodies. The varbind assertions break after `Sets()[0].varbinds,` and align the vector under the open parenthesis. The `Sim` template signature moves `int rows` onto its continuation line. The two long ProxyGroupCases entries put the dotted OID suffix on its own line. In the INSTANTIATE_TEST_SUITE_P list, several `Sim(...)` calls rewrap, and the proxy-group entries push their trailing proxy type onto a line of its own. Two other effects are less obvious. First, the trailing comment in the dotted IPv4 table gets an extra space so it lines up with the comment on the next row. Second, the `HexIPv6TextPasses` case table gets packed two entries per line, because the formatter bin-packs that braced list under the new width. The IPv4 table keeps one entry per line, probably because of its trailing comments.

I need to watch a few edge cases. The string concatenations in the hex table, such as `"FF05" + std::string(27, '0') + "A"`, must keep their repeat counts of 26, 27 and 28 exactly, since those counts are what the cases test. Wrapping the `Sim` calls must not reorder the arguments. In particular, the final `1` and `2` for the proxy group entries are the `proxyType` values that set `McastProxyGroupType`. The OID strings and expected port lists, such as `Ports({25})` and `Ports({1, 2})`, must not be split inside a literal. The formatter does not split string literals, so that holds.

Nothing else has to change for this file. The header declarations, the fixtures' `SetUp` bodies, and the windows under test keep their current behaviour. Any other file that still exceeds the width will be handled the same way, separately.

For verification, no new test is needed. The whole suite should build and produce the same set of test names and the same pass/fail results as before. That includes the parameterised ProxyGroup and simulated-window instantiations, whose names come from the first field of each case. A second formatter run over the file should leave it byte-for-byte unchanged. That second run is the real check that the task is done.